Today a copy run records the job's day only when no file failed. One failed file keeps the day from moving, so the next run copies everything again. Wanted: a completed run always moves the day on, the failed files wait for a retry, and even an aborted run records which files it did carry.

Right now CopyRunResult::mayRecordDate allows the day to be recorded only for a real run that was not aborted, not refused for room, and had counts.failed of zero. That ties "the run finished" to "nothing failed". As a result, one bad file holds the whole job back. An aborted run also leaves no trace of the files it did copy. Callers such as MainWindow::finishCompletedCopy write the date through that predicate.

I'm replacing the predicate with completed(dryRun). It drops the failure condition, because the failures now go into a retry list. To learn what an aborted run carried, the result has to say how far through the list it got. So I add a filesTold count, bumped in tell for every report, and a carriedSources function that takes the first filesTold entries of the copy list and removes the failed ones. This depends on files being told in list order, so I write that in the comment. I clamp filesTold to the list size. A test should cover an aborted run with a failure partway through, and a completed run with failures, which still counts as completed. The GUI and CLI callers move to a job-recording path that uses these pieces.